Cancelling a picture decode does not stop WMF rendering. When a newer request comes in, or the picture worker shuts down, a large metafile keeps playing every record to the end. That includes huge fills, bitmap blits, the canvas clear and the final format conversion, so the worker stays busy long after its result is unwanted. Rendering a WMF should honour the same cancellation flag the other decoders are gaining. It should give up promptly, including partway through a single large drawing operation, and return nothing. An uncancelled render should come out exactly as it does today.

Today RenderWmf builds a canvas and fills it transparent in one step. It then plays every record through a Player until the budget runs out, and converts the whole canvas to ARGB32 in one step. The only stop the Player has is its work budget. OutOfWork checks only budget_ <= 0, and Charge returns budget_ > 0. Nothing reads a cancellation flag. A single record can be expensive on its own: a path fill across a big canvas, a stretched DIB drawn with drawImage, a BLACKNESS or PATCOPY fillRect. The per-pixel ROP loops walk every row of the box. So a cancel would have to wait not just for the record loop but for whatever draw is in progress.

I plan to give RenderWmf an optional const std::atomic<bool>* cancelled and hand it to the Player. OutOfWork then also reports true once Cancelled(cancelled_) holds. This stops ForEachRecord at the next record with no extra plumbing, since the loop already asks OutOfWork. Charge now returns !OutOfWork(), so a draw that was about to start after a cancel is skipped as well. The DIBs inside the metafile go through DecodeDib, which is gaining the same flag, so Dib passes cancelled_ along too.

For the single large draws I don't want to rewrite the painting by hand. Instead I wrap each one in InBands. It takes the draw's aligned bounding box, widened by a pixel and clipped to the canvas, and replays the same painter call once per horizontal band of roughly a megapixel of rows. Between bands it checks the flag. Each band is a save, a setClipRect with IntersectClip, the paint, and a restore. Intersecting keeps whatever clip ApplyClip set. If the box fits in one band, the paint runs once with no extra clipping, so small draws cost nothing.

There is an edge case in the banding. Antialiasing is off, but a pen's or path's pixels could still land slightly outside the computed box. That is why the first band starts at row 0 and the last band runs to the canvas height. Together the bands cover the whole canvas, so nothing outside the box is lost. The per-pixel loops for the other source ROPs and for DSTINVERT and PATINVERT just test the flag once per row. A cancel there leaves a partly drawn canvas, but that does not matter, because RenderWmf checks the flag after playback and returns nullopt.

The canvas clear and the final conversion also run on the whole image. I use ForEachBand for the fill and ConvertInBands for the conversion, both presumably from the shared cancellable header that the Qt decode file is starting to include. If the fill reports a cancel, RenderWmf returns nullopt before any playback. I still need to check that ConvertInBands returns nullopt on cancel, so the function's result stays meaningful. The decode file and its header change alongside this, and whoever calls RenderWmf needs a look to pass the worker's flag through.

Tests should pin down two things. First, a large WMF whose decode is cancelled partway lets the worker go well before the full decode would have ended, like the other formats in the worker test. Second, an uncancelled render, including draws big enough to be banded, stays identical to what it was before. That second check covers both the band seams and the clip intersection.